The TGA fixture tests read their expectations from the manifest: the refusal message in quotes, the "W × H" size, and tolerance phrases such as "max channel difference N" and "high byte within N". They pull these fields out with std::regex. That makes the test file heavier to build and run than it needs to be, and the size pattern relies on a multi-byte "×" inside a regex. The tests should stop using regular expressions but still pull out the same values and check the same things for every fixture.

Right now AcceptedFilesLoadAndRefusedFilesGiveTheirMessage uses regex_search with an anchored pattern to take the first quoted string from column 13 for refused files. For accepted files it uses regex_match to split column 5 into width and height around " × ". SamePictureDecodesAlike builds two std::regex objects. One reads the number after "max channel difference", which defaults to 0. The other reads the number after "high byte within". When that second one is present, the test keeps only the high byte of each grey pixel and uses that number as the tolerance. These are the only reasons the file includes <regex>.

None of these extractions needs a regex engine. Each one is "find a fixed label, read the integer after it" or "take the text between the first pair of quotes". std::regex is costly to compile and slow at runtime. The size pattern also puts a non-ASCII "×" in the pattern, and I would rather not rely on how the regex library treats those bytes. So I'll write two small helpers instead. numberAfter finds a label and runs std::stoi on the rest of the text, returning -1 when the label is missing. quoted returns the text between the first two double quotes. I could have used one general parsing routine, but two narrow helpers match exactly what the manifest holds and keep the checks easy to read.

I have to keep the old meaning where it counts. The old pattern was anchored with ^, so quoted must return empty unless the opening quote is at position 0. The old [^"]+ needed at least one character, so I'll assert that the message is not empty, which also covers a missing closing quote. For the size, width comes from std::stoi on the whole of column 5, which reads the leading digits. Height comes from numberAfter with the label "× ", and I'll assert it is greater than 0. That is a little looser than the old full-string match, since trailing text after the height is no longer rejected. I accept that for a manifest we control. If the label is followed by no digits, stoi throws, and gtest reports that as a failure, so bad rows still fail loudly.

For the tolerances, std::max of numberAfter and 0 gives the old default of 0 when the "max channel difference " phrase is absent. The high-byte case now depends on numberAfter returning a value of 0 or more. That keeps "within 0" working as a real tolerance instead of being mistaken for "absent". The labels include their trailing space, just as the patterns put a space before \d+. This test loses its std::smatch and the regex objects built before the loop.

Besides replacing the include, I need <algorithm> for std::max, and I'll include <string> directly, since the helpers depend on it. The regex include is the only one I'm dropping. Whether other test files or support headers still use <regex> needs a separate look. This file on its own shouldn't be taken as proof that the dependency is gone from the project.

The real check is that both tests pass unchanged over the current fixtures. The same rows should be refused with the same messages, the same widths and heights should be checked, and the same files should be compared with the same tolerances. If the accepted count or the compared count comes out different, the parsing has drifted from the old behaviour.